In single-file mode, the CLI session does its own read-only handling before a save: it checks the attribute, clears it, and passes the "was read-only" flag to the backup routine. That save-with-read-only policy should live in one shared place so other front ends behave the same way. The CLI's output, "-1 Read only" for skipped files, and its error messages should stay as they are.

Right now `Session::saveSingle` calls `isReadOnly(path)`. If the file is read-only and `args_.readOnlyWrite` is off, it prints the "-1\tRead only\t" line and returns false. Otherwise it calls `clearReadOnly` and then `saveWithBackup`, passing `wasReadOnly` inside the options struct. That sequence is file-save policy, not CLI policy, and any other caller would have to copy it. I want a single save entry point in the backups layer, declared in a new header, that handles the check, the clear and the backup itself. It returns whether it saved, and it asks through a callback whether a read-only file may be overwritten. A callback fits better than a plain bool because an interactive caller could then prompt the user, and it is only called when the file really is read-only.

The session keeps its `Error`-to-`Failure` translation. It prints the read-only line only when the save returns false, so output ordering and exit behaviour should not change. The options now hold backup settings, format, stamp, kind and kept steps. The new function has to compute `wasReadOnly` itself. Tests should check three cases: skip when the flag is off, with the file unchanged and still read-only; overwrite when the flag is on, with a backup made; and a plain writable save where the callback is never called.